In the Adjust sheet, the run-time "Back to original", Undo and Redo buttons sit at a fixed offset from the bottom of the client area. On platforms that place OK and Cancel elsewhere, they end up off that row. Separately, the owner-drawn Undo and Redo buttons do not repaint their look when they become enabled or disabled. Both should look right.

At present CAdjustSheet::OnInitDialog computes the extra buttons' vertical span as client.Height() - 30 to client.Height() - 7. It assumes OK and Cancel always sit there, which probably does not hold on every platform or theme. The buttons are meant to share the OK row, so I take top and bottom from the IDOK child's window rect, converted to client coordinates. I keep the fixed offsets as the fallback for when GetDlgItem(IDOK) returns nothing. The left edge at 5 and the right edge at 149 or 105, depending on the Russian interface, stay as they are. UpdateUndoButtons only calls EnableWindow on undo_ and redo_. These are CIButton owner-drawn buttons and probably don't repaint on state changes, so I also call Invalidate on each one that has a window. A small table of button and enabled-state pairs avoids repeating that code.

The test currently checks the back button against the client height. That would fail in exactly the case I am fixing, so it should compare against ok.top and ok.bottom instead. It should still check that Undo and Redo keep their offsets from the back button, and that redo.right stays left of ok.left.